When a backup or recovery copy is saved and its name is already taken (another save happened in the same second), each attempt at the next sequence number writes the whole content again and flushes it to disk again. On a slow or busy disk that repeated flushing adds up. The content should be written and flushed once, then take the first free name, and names already taken must stay untouched.

Right now BackupFolder::save and RecoveryFolder::keep loop over sequence numbers and call createNew(path, bytes) once per candidate. Each call goes through writeTemp, which writes a temporary file and calls syncFile, then hard-links it to the target and unlinks the temporary. On EEXIST the caller moves to the next name, and the same bytes get written and synced all over again. The fix is to move the loop into createNew. It takes a nameFor(n) callback, a count and an out parameter `taken`, writes and syncs the temporary once, and tries link() for each name until one is free. The temporary is unlinked after the loop. If every name is taken, the result is EEXIST and the callers report "too many files". When there are no hard links (EPERM, EOPNOTSUPP, EMLINK), that name falls back to an exclusive create. I'll pull the write loop out into writeAndSync and the fallback into writeExclusive, and keep a single-path overload so other callers don't change. A count below 1 is invalid_argument.

The test should subclass PosixFileSystem to count syncFile calls, with b.txt and b-2.txt already present. It pins down that the file lands in b-3.txt, that there is exactly one sync, that b-2.txt is unchanged, that a further call with every name taken returns file_exists, and that no temporary file is left in the folder.